The record handler and its callers ask for navigation with bare numbers: -1 for next, -2 for previous, -3 for top, -4 for bottom and -5 for re-reading the current record. A tag is also opened with a bare 1. The index code already has names for the read codes, but they sit in the index header, so the handler, the dataset, the locate and search code and the tests all repeat the raw values. That makes the code hard to read and easy to get wrong. Every caller should use the named codes, and behaviour must not change at all.

Today `CVO_dBHandler::cvGetRec` takes an `int32_t` in which a positive value is a record number and a negative one is a movement. `PlainGetRec` tests for -5 to bypass the cache on a re-read. `ReadThroughWindow` maps -1 to -4 onto a target record. The filtered branch of `cvGetRec` switches on -4, -3 and -2, and `cvSkip`, `cvFind`, `ScanFilter` and `cvSetRange` pass the same literals. The handler also feeds these values straight into `cvtag::KeyRead`, so the two layers already share one code space. The index header names that space as `cvReadNext` through `cvReadCurrent`, but nothing outside the index code uses the names. `AfterFlush` and `LocateByIndex` call `cvtag::Open(tag, 1)`, and nothing says what the 1 means.

The trouble is the literals, not the logic. The step calculation in `cvGetRec` is the worst case. It turns -3 and -5 into -1 and -4 into -2, and the reader has to decode every number to see that top and re-read walk forward while bottom walks backward. A typo such as -3 for -4 would still compile and would silently send a walk the wrong way.

I want the read codes in a small header of their own, so the record layer and the dataset can include them without pulling in the index internals. The index header then includes that header rather than defining the codes itself, and existing index code keeps compiling under the same names. I also want a name for the open mode 1 that keeps the tag's position following the current record. I will call it `cvTagOpenFollow` and place it alongside the read codes. I could instead switch to an `enum class`, but that would be wrong here: `cvGetRec` relies on the sign, with `navigation = n < 0` and `code < 0` in the filter branch, and the same parameter also carries plain record numbers. Plain `constexpr int32_t` values keep those comparisons and the signature as they are.

The values must stay exactly -1 to -5, because the sign tests and the default arms of the switches depend on them. In `ReadThroughWindow` the default treats anything else as a record number. In the filtered switch the default covers next. Re-read (`cvReadCurrent`) must stay out of the filter walk, and it must still set the cache bypass in `PlainGetRec`. The fallback in `cvSkip`, which reads bottom when moving forward and top when moving backward, must keep its direction. I will also update the comment in `ScanFilter` that mentions `cvGetRec(-1)`, so it does not drift from the code.

The callers outside this file need the same treatment. `LocateByIndex`, `cvLocateRecord` and `cvSearchDBF` use -3, -1 and -4 and open tags with 1. `TCorvidDataSet::GetRecord` and `InternalLast` pass raw codes. Each of these files has to reach the new header, either directly or through a header it already includes; I still need to check that per file. Other users of `KeyRead` or `Open` with literals probably exist elsewhere, so a search for `cvGetRec(-`, `KeyRead(` and `Open(` with a literal argument is worth doing.

The test helpers `Walk` and `WalkBack` and the filter and cache tests should use the names as well. They should keep asserting the same outcomes: bottom skips a deleted last record, next from bottom reaches EOF, a filter with no passing record sets both ends, and bottom after a pack stays within the count. The renaming is only correct if these existing expectations pass unchanged, since the change must not alter behaviour.